Several single-line function definitions in the C++ extension source put the whole body on the signature line, such as as_marker and partitions_type. The rest of the codebase writes bodies on their own lines. The wanted outcome is one consistent layout, so that diffs and reviews stay readable, with no change in behaviour.

In this file as_marker and partitions_type are written as one-liners, with the braces and the return statement on the same line as the signature. The same pattern shows up in sibling sources: closure and wrapper_type, given, and new_path. Mixing one-line and multi-line bodies makes the style uneven. It also means these functions get reflowed the moment someone touches them, which adds noise to later diffs. I could add a per-line formatter exemption instead, but that keeps the inconsistency. Expanding each body onto its own line matches the surrounding functions.

This is purely cosmetic. as_marker still does the same reinterpret_cast, and partitions_type still calls class_from_spec with g_marker_class and kMarkerSpec. Nothing else in the logic changes, so no test can observe a difference. The existing suite passing unchanged, plus a clean formatter check across the touched files, is the right confirmation. I should scan the other extension sources for any remaining one-liners so the cleanup is complete.